Several COM objects each write their own reference counting, and the class factories each write their own QueryInterface for IUnknown and IClassFactory. The Outlook class factory in the host does the same. This copying invites drift between copies. The factory should share the common counting and IClassFactory plumbing with the rest of the COM layer, and behave as it does now.

OutlookClassRegistration::Factory derives straight from IClassFactory. It writes its own QueryInterface, which answers IUnknown and IClassFactory, and its own AddRef and Release on an atomic ULONG refs_ that starts at zero. It deletes itself when the count reaches zero, and its private destructor calls ShutdownAll. The same block appears almost word for word in CComClassFactory, CComObject, CComAggObject and several test sinks. All of those are moving onto a shared counted base, and CComClassFactory now derives from com::CClassFactoryBase. The Outlook factory should take the same base, not keep a private copy, so its lifetime rules match every other factory.

Once it derives from com::CClassFactoryBase, I can drop QueryInterface, AddRef, Release, refs_ and the atomic include. CreateInstance, the options, the sessions and the private destructor stay. I still need to check that the base's Release deletes through a virtual destructor, or some other path that reaches ~Factory, so ShutdownAll still runs. A test should show that the factory answers IClassFactory and IUnknown, refuses other IIDs, and shuts sessions down when the last reference goes.